A top-level window's menu strip has to show in the window and take mouse input there. Today the display gets only the client area as the window's image and rectangle, and input points start at the client origin. The whole window rectangle, including the strip above the client area, should be displayed and hit-testable.

Right now the top-level image starts at the client origin. ClientOriginInTop subtracts the top-level window's own client offset, ClientOriginOnScreen adds rect plus client offset, and TopLevelInfoOf reports the client rectangle in screen coordinates as screenRect. So anything above the client area has nowhere to be drawn. A menu strip window sits above the client, outside its parent's client area, so it can't be drawn or clicked. I'll make the image cover the whole window rectangle and pass clientOffset separately in TTopLevelInfo. RecalcClient will then push client.top down by the band's height. VisibleClientInTop has to let the band window clip against the parent's full rectangle, not against ClientRectOf.

That also changes the input contract. Points given to InputMouseButton are still client-relative, but a negative y now lands on the menu strip. InputWindowMoved receives the window's full rectangle. I only need to update the header comments to say this. The display side still needs checking to see that it converts consistently. Edge cases: destroying the band must detach it from its parent window, and resizing must refit the strip. Tests should check that a click at negative y reaches the strip, and that the client origin on screen includes the strip's height.